The sources are being split into a Qt-free core and a gui layer. AppSettings, Clock, ProjectFile, RecordingPrompts and TextCodec go into core, and CLumideskApp, COutputWnd and QtSoundPlayer go into gui. This test still includes everything by the old flat paths, so it stops building. It needs to compile against the new layout again.

This test includes its headers by flat paths such as "app/AppSettings.h", "app/CLumideskApp.h" and "data/TextCodec.h". Under the new layout the non-widget pieces live under core/ and the widget-dependent ones under gui/. AppSettings, Clock, ProjectFile, RecordingPrompts and TextCodec move to core. CLumideskApp, COutputWnd and QtSoundPlayer move to gui. The old paths no longer resolve.

I could add both new roots to the include search path so the short names keep working. That would hide which layer a test depends on and defeats the point of the split. So I spell out the "core/..." and "gui/..." prefixes, matching the sibling tests. I sort the includes so the core block comes before the gui block, which keeps clang-format's include ordering stable. The other tests also get some clang-format line rewrapping, probably from a formatter pass over the whole test tree. Nothing behavioural changes. The check is that the test target builds and its existing cases still pass unchanged. The build files probably still need a look for whether the test's include directories point at the new source root.